When the file's size is already known, a plain 200 answer sent with chunked transfer encoding is still accepted and written into the file. Such an answer carries no length to check against the known size, so the file could receive more or fewer bytes than were asked for. It should be rejected as unusable instead.

Today `RangeAnswer::judge` rejects a successful answer only when `encodedTransfer(head)` holds. Chunked-only answers are refused only on the 206 path, which has its own `chunked` check. So a 200 with `Transfer-Encoding: chunked` at offset 0 passes as whole-file usable even when `fileSize` is known. That is the case the `HostileAnswer` table in this file marks as Kind::Accept. Without a Content-Length, nothing ties the decoded chunks to the size we expect, so they should count as the file only when no size or range is in play, which is the probe. I fold `chunked && fileSize` into the first refusal instead of adding one more 200-only branch. That covers both statuses at once, so the separate 206 chunked check can go. I still need to confirm that every 206 request passes a `fileSize`. The same transfer-encoding message then serves both cases.

A probe that came back chunked probably leaves no pieces laid out. `Download::tick` and `retryText` should therefore loop over `record_.pieces.size()` and not over `pieceCount()` guarded by `probing`. The test row should expect Unusable. The gzip+chunked and duplicate Content-Length rows stay Unusable.